The GUI tests set up their environment in two layers: a plain screen fixture, and a widget fixture on top of it that adds a 64 by 64 window, an orthographic projection and the test assets in a per-process folder. The routing tests use only the bare layer, so they run without a window or assets while the other tests run with them. This makes it easy to write a test against the wrong environment. I want one fixture that every GUI test uses, so all of them run under the same window, projection and assets. The button helper should also hand back the button it created.

Today ScreenFixture builds the minimum: it zeroes g_clicks, creates a CScreen, adds it under GUI::g_rootWidget and shows it. It owns the task handler, the resource manager, the screen pointer and the mouse state. WidgetFixture derives from it. Its SetUp opens a 64 by 64 test context, creates a temp folder named after the pid, chdirs into it, writes the test assets, sets a glOrtho projection and then calls ScreenFixture::SetUp. RoutingTest derives from ScreenFixture, and its comment says that widgets without textures need no window.

The two layers mean the routing tests run in a different world from everything else. Whether a GL context exists, what the projection is and what the working directory is all depend on the fixture. The working directory may also depend on whether an earlier test in the process already chdir'd. A routing test that starts touching a font, a texture or a GL call would probably work or fail by accident of test order. The split buys little, since the fixtures share everything else. So I fold all of it into one WidgetFixture and have RoutingTest derive from that. I could keep the layers and just retarget RoutingTest, but then ScreenFixture would have no users and would keep inviting the same mistake. Merging also lets me move the member declarations below RedAt, with short notes that the root owns m_screen and that m_mouse is the pointer as the widgets last saw it.

The fixture's SetUp keeps its order: context, asset folder, assets, projection, then the screen. Every GUI test will now open a context and chdir. mkdir on an existing folder just fails quietly, which is fine because the chdir is asserted. OpenTestContext still needs a look to confirm it copes with being called once per test in the same process. TearDown still only deletes the root's children. It does not restore the working directory, which is the same as before.

AddButton currently adds the button and then reads it back with a static_cast on m_screen->m_children.back(). That holds only if AddChild appends at the end. If children were ever kept in another order, the helper would return the wrong widget with no error. I keep the pointer I create and return it directly. This drops the cast and the dependence on m_children's layout.

No test logic changes. The check is that the routing tests and the widget tests both still pass under the single fixture. Each test should see g_clicks at zero and g_events cleared, since RoutingTest's constructor still clears g_events. Anything else that derived from ScreenFixture has to move to WidgetFixture, so I'll search for other uses of the old name.